A matte whose final name is legal but long, say 245 bytes, cannot be written today. Its temporary name adds ".png.<token>.part", which pushes it past the file system's name limit, so creating the temporary file fails. Long matte names should still be written, with the temporary file in the same folder as the final one.

Today matte_temp_path takes the target path, swaps its extension for "png.<token>.part" and returns the result. It never checks the length. With a 236-character prefix the final name is 245 bytes, which is fine. The temporary name gets the dot, token and ".part" on top of that and goes past the name limit, so creating it fails. I want the part before ".<token>" cut short just enough that the whole name fits. A temporary name somewhere else would lose the same-folder rename, so that is out. I'll pass a `name_max` with a default of 255, so the existing callers and tests keep working. The writer should read the real limit of the parent folder through name_max_in. The cutting itself goes into fitted_temp_name.

The edge cases are these. A name that fits exactly stays whole. One byte over drops one byte. The cut must never split a UTF-8 sequence, so it falls just under the limit when a multibyte character would straddle it. When there is no room at all, the suffix is left alone. Tests should pin down each of these, plus the 245-byte matte cut to 233 bytes in the same folder. An end-to-end run should also write the longest names. The header comment needs to mention the shortening, and <cstddef> is needed for std::size_t.